Replaying a run's journal puts every envelope's payload and label extras into the default heap, one small allocation after another. On large journals that is slow and fragments memory. Callers that read a whole run should be able to give all its envelopes one shared memory resource. Other callers should behave as they do today.

Right now read_envelope default-constructs an Envelope, and labels_from default-constructs a Labels. Their boost::json::object members therefore live in the default storage. Anything the Reader builds is also allocated there. I want read_envelope to take an optional storage_ptr and hand it to the Reader through set_storage, so read_value builds values in that resource. The catch is that a boost::json container keeps the storage it was created with. If I assign a value made in the arena to an object made in the default storage, it gets copied back into the default storage. So the payload object and the labels' extra object have to be built in the target storage from the start. That is why I initialise Envelope and Labels explicitly with boost::json::object(storage), or with r.storage() inside labels_from.

The default argument keeps existing callers unchanged. read_and_replay creates one arena per run and passes it in. A test should read an envelope with an arena and check that payload.storage() and the labels' extras use that arena, for both the object form and the positional form. It should also check that reading with no storage argument still gives the same results as before.